When the network stalls and an incoming-call poll hangs until it fails, a call placed during that stall does not show until a later poll succeeds. Once the network is back, incoming calls should appear right away, not one or more poll intervals late.

Right now checkIncomingCalls sets m_incomingInFlight, awaits m_api->checkIncomingCall, and on failure only logs a polling error through diag and returns. While a request hangs, the timer's ticks are effectively skipped because the request is still in flight. So when the request finally errors out, nothing asks again until the next tick. A call placed during the stall then appears late. Simply retrying on every error would hammer the server on fast failures such as a rejected token. So I want to retry only when the failed request has taken at least pollingIntervalMs, which is the case where ticks were probably lost.

I'll time the await with a QElapsedTimer. On error, if the elapsed time reaches the interval and m_isPolling is still true, I'll schedule one immediate checkIncomingCalls with QTimer::singleShot(0, this, ...). That way the retry is dropped if the object is destroyed. The retry happens after m_incomingInFlight is cleared, so it isn't blocked by the in-flight guard. A test should pin three things. A slow failure triggers exactly one extra request. A fast failure does not. Stopping polling before the failure suppresses the retry.